The real-time upload check in the pacing benchmark fails with only "real-time upload failed", which gives no clue why. When it fails on a slow or busy machine, we can't tell a bridge that didn't answer from a protocol step that went wrong, or see how far the upload got. The failure message should say how many frames reached the boot area and which upgrade step was last reported.

Right now `SilentView` throws away every `ShowStatus` call. `Upload` returns a `Run` holding only `ok`, `ms` and `frames`, and `main` prints a fixed string when the sleeping-pacer run fails. The frame count from the unit's `BootArea()` is already collected but never printed on failure. The upgrade's own status text, which names the step it was on, is lost. That last step is the most useful thing to print, since the reason for a failure usually shows up as a step message.

I'll have `SilentView` keep the text of the most recent `Line::kStep` status and ignore other lines, so it stays quiet. `Upload` will copy that text into a new `lastStep` field on `Run` after `DoUpgrade` returns. The failure message will then print `run.frames` and the step. I'm not logging every status, because the view exists to keep the benchmark output clean, and one step is enough to diagnose. If no step was reported, the string is empty and the message just ends after the colon, which is fine. `frames` is a `std::size_t`, so the format needs `%zu`. The zero-time runs use the same `Upload`, so they get the field too but don't print it. This matters more now that the bridge waits for late replies, because a failure that remains is likely a real one worth naming.